Reading input for encoding detection and conversion either populates the whole mapping up front (files up to 256 MiB) or faults it in a page at a time (larger files). The first wastes work when the code is settled by the first bytes; the second is slow. Encoding input should get the same ahead-of-reader page filling the search reader already has.

Right now the encoding `Input` maps the file with `MAP_POPULATE` when it is at most 256 MiB, and without it otherwise. A small file pays to fill every page even when detection stops early. A huge file takes a fault on each page. The search side's `TTxtFile::Map` already handles this with `MapPrefetch`: a thread fills the page tables ahead of the reader, raises no signal on a file cut short, and stops when dropped. I want to reuse it rather than tune the populate threshold. It lives in `haruvi::search` under `search/`, and encoding should not depend on search, so I am moving it to `encoding/` and `haruvi::encoding`. Search then includes it from there and names `encoding::MapPrefetch` for `prefetch_` and in `Map()`.

In `Input`, the move constructor has to carry `prefetch_`. The destructor has to reset it before `munmap` so the thread never touches a freed mapping. I am also changing the `TTxtFile` constructor's path parameter from `std::filesystem::path` to `std::string` in both declaration and definition. Callers still need a check that they pass something convertible. The moved tests keep pinning no faults after prefetch, no signal on a shortened file, and a clean drop mid-run.